While recording, the user has no on-screen reminder of the global hotkeys that mark a moment and note a new speaker. The shortcuts are easy to forget. The recording bar should show a short French reminder of both shortcuts while a hotkey listener is running, and hide it once recording is idle.

Today the recording bar shows markers, stop and the panel's time, size and levels, but nothing tells the user which keys the hotkey listeners react to. The app holds `marker_listener` and `guest_listener`. The reminder should appear only when at least one of them exists. If both are missing, for example because starting them failed, the shortcuts do nothing, and advertising them would mislead. So I base the condition on the listeners, not only on the recording state. The text names Ctrl+Alt+Shift+F9 for a moment and Ctrl+Alt+Shift+F10 for a new speaker. It has to match the keys actually registered, which probably needs a look where the hotkeys are defined.

The driver's fake platform now starts hotkey listeners that succeed unless `hotkey_failure` is set, so `start_recording_at` should yield a listener. The test asserts that first, so a missing fake fails clearly. It then checks that the exact reminder text is shown. Next it resets both listeners, sets `rec_state` to Idle, runs a frame and checks that the text is gone.